Reading small system files (/proc, sysfs, /etc/os-release) can hang. If something that is not a regular file, such as a named pipe, sits where a file is expected, the power and OS queries wait on it indefinitely. Such a file should read as empty or missing instead, still capped at its size bound, and every place that reads these files should behave the same way.

Today this file's local readSmallFile opens the path with QFile and calls read(64 * 1024). That open and read block when a FIFO stands in for a sysfs attribute such as a power supply's type, so isOnAcPower and similar queries can stall. The HID code and the /proc reader each have their own copies of the same logic. The HID copy does a single 4096-byte read, so a longer file comes back truncated. I want one shared ryn::readSmallFile that takes a std::string path and a byte limit. It returns an optional string: missing means unreadable, otherwise the contents up to the limit, read across as many reads as needed. A pipe must never be waited on.

Here I keep a thin wrapper that converts the QString path with QFile::encodeName and turns a missing result into an empty QByteArray. Callers therefore see what they see today: empty for unreadable, which keeps the os-release fallback to /usr/lib/os-release working. The wrapper needs a new name, fileBytes, so it no longer shadows the shared function. A test should cover a short file, a 10000-byte file read whole and cut at 5000, a missing file giving nullopt, and a FIFO at AC/type making isOnAcPower return true without blocking.